When the service applies settings, the "Start with Windows" Run value names the service executable instead of the window program. The installer also needs to honour an autostart choice without losing the start-minimised bit. The options page, settings apply and installer should all treat the on/choice bits, and the Run value, the same way.

Today the options page keeps its own small helper. It rebuilds the sound and autostart values as two times "on" plus the old choice bit. ApplySettings separately writes or deletes the "Kelvane" Run value, using a quoted program path. The form is built with ExecutableBaseName(), so a service host names itself rather than the window program. I want one shared header for the bit layout and the Run value. Check2_Click and Check3_Click should call SwitchFeature on the current value, so bit 0 survives whichever way bit 1 goes. ApplySettings should delegate to ApplyAutostart. ProgramHost gets a window_program that defaults to this executable, and the service passes "kelvane".

The installer path has edge cases. A file whose ExecuteAtStartup is 0, 3 or empty stays untouched when nothing is asked. A file missing the key, or an empty file, gets 2. An explicit true or false switches only bit 1, and other keys such as Address survive. A test should pin this down. It should also check that the Run value is replaced with the quoted window program path when bit 1 is set, and removed otherwise.